The command-line download accepts and checks `--jobs`, but still fetches symbols one at a time, so a long list gains nothing from it. `--jobs N` should keep up to N requests in flight at once, each on its own connection. Results must still print in list order. A stop signal must still behave as it does today: abandon whatever is pending, exit with 130, and leave only the files of the lines already printed. This holds even when finished replies are waiting behind a request that never answers. The test suite should prove this.

The command-line tests share one quote service process, started once in `QuoteServiceUrl()`. Its arguments include an unknown symbol and a hanging symbol `HANG`. The stop test downloads AAA, HANG and BBB serially. It reads the AAA line, waits briefly for the hanging request to start, terminates, and expects exit code 130, AAA reported as a success and nothing more printed. With the batch moving to `RunConcurrently` over one transfer per job, that test no longer covers the interesting case. In a parallel run, several requests are open at once and some later replies are already parsed but held, because an earlier row blocks the head of the list. A stop must drop those held rows without writing their files.

I'll rewrite the test around its own service instance rather than bend the shared one. The new instance hangs H1, H2 and H3 and logs accepted connections. The test runs AAA, H1, BBB, H2, H3 and CCC with `--jobs 4`. AAA comes back and prints. H1 then sits at the head while BBB and CCC finish behind it, and H2 and H3 keep two more slots busy. To point the program at this service, `WriteSettings` takes an optional service URL that defaults to `QuoteServiceUrl()`, so every other caller is unchanged. The shared service no longer needs `--hang HANG`, because nothing else uses that symbol.

The connection log lets the test check that each job really has its own connection. I poll `service.Output()` up to ten times until "Connection 4 " appears, and then compare the whole log with exactly four accepted connections. A fifth connection would show that a transfer does not reuse its own connection, and fewer than four would show that the transfers share connections or that fewer than four requests were started. After that I give the process a short wait so BBB and CCC can arrive behind H1, then terminate it.

The assertions stay strict. The exit code must be 130 and the first line must start with "AAA\tSuccess\t". No further lines may appear, which means BBB and CCC must not be reported even though their replies are in hand. The rest of the test should still confirm that only AAA's file exists on disk; I'll re-check that part against the new symbol names. The test name and its comment should describe the parallel scenario.